When a request fails because the server refused its token, the token refresh always refreshes against whatever session is configured at that moment. A caller still working with the server of an earlier session, such as a processing run or a channel list that began before the user switched servers, can end up holding the new session's token and sending it to the old server. The refresh should succeed only when the caller's server is still the configured one. Otherwise it should fail with a "session changed" error. Nothing should be sent, and the stored token should be left unchanged.

Today `refresh_and_save_token` takes only the app handle. Under the config lock it reads `server_url`, `api_base` and the refresh token from the current config, posts the refresh, and saves the new token. It has no idea which server rejected the caller's token. If the user switched sessions while a long operation was running, that operation's retry gets a token minted for the new session and then uses it against the server it was already talking to.

The fix is to have the caller say which server it was talking to. I'll make the function take `server_url` and `api_base` and compare both with the configured pair while the lock is held. On a mismatch it returns the `kSessionChangedText` error before anything is sent or saved. I do this in the same locked block as the refresh-token read, so the check and the read see one consistent config. Putting the check in each caller would be the other option, but then every caller could drift from the config between its check and the refresh, and any caller could forget it. Every existing caller will need to pass the server and api base it used. Those call sites still need a look.

In the test fixture, `refresh()` now passes the current config's values, which models a caller whose token the configured server refused. The poisoned-lock case can't read the config after poisoning, so it passes `server_.url()` and `kOnPrem` directly. The new test should cover a different server with the same api base and the same server with a different api base. For each it should check the exact error text, that no request reaches the fake server, that `auth_token` is still "ACCESS-SECRET-old", and that no `tokens.json` is written.